The struct that describes one editor section (its head label, its element group, its mask and whether it is toggled) is called SectionSpec, and parameters of that type are called "spec" or "specs". That name says little. The struct is a static layout table declared next to each editor, not a specification that gets checked or negotiated. The type and its parameter names should be renamed to say what the struct is, so that readers of the section tables and of the filter code see its role. Behaviour must not change.

The section descriptor holds a label pointer, an ElementGroup pointer, a uint32_t mask and a toggled flag. Each editor builds a constexpr array of these, such as kSection, kTextSectionTable and kGeomSectionTable. installSection reads one descriptor to set the toggle name, the creation and update arrays and the aspect flags. applyFilter walks a span of them to destroy or build each section with show and hide masked by the section's mask. Every one of these places calls the thing a "spec". That reads as if it were a request or a contract. In fact it is the fixed layout of one section in the dialog, and the header comment already describes it that way.

I'm renaming the type to SectionLayout and its parameters to layout and layouts everywhere it appears. That covers the struct declaration, the installSection and applyFilter declarations and definitions, the applyFilter doc comment that mentions specs.size(), and every constexpr table and exported span, kAxisTextSections and kAxisGeomSections included. I'm doing a straight rename, not adding a type alias kept for compatibility. The uses are all inside the plivexwin detail code, and keeping two names alive would defeat the point. Any other file that spells SectionSpec still needs a search, because a missed use would not compile rather than quietly misbehave.

Nothing should change in behaviour. The field order is the same, the aggregate initializers stay valid, and the early return in applyFilter still compares show & ~hide with stored.shown() and checks firstSection + layouts.size() against sectionCount as before. The build always succeeding is the main test. Existing tests of the filter should pass unchanged: sections are rebuilt only when the shown set changes or they were not yet built, and each section's first index still equals the number of dialog entries before it.